The designer's right-click menus for text, DB text, DB calc, bar code and region components need captions for their property and dialog items, such as Auto Size, Word Wrap, Transparent, Display Format, Calculations, Configure, Look Ahead and Reset Group. The built-in message table has no entries for these IDs, so the items would show blank or wrong labels. Every new item should show a readable English caption.

The popup menus for TppCustomText, TppDBText, TppDBCalc, TppCustomBarCode and TppCustomRegion now call AddAction with message IDs: 226, 227, 228, 230, 238, 239, 240, 245, 246, 248, 441, 442, 443, 1131 and 1132. OwnMessages() is a static std::map from int to caption and has none of these keys, so the menu items have no text to show. Some region items pass 0. I leave that alone; how 0 is handled still needs a look.

I'm adding the fifteen entries to the existing literal. I'm not making a separate table, because this map is already the one lookup. Because it's a std::map, order in the source doesn't matter. I put 441 to 443 near the Codabar/Code 128 block even though it's out of numeric order. The duplicate-key risk matters more: a second entry with an existing key would be silently dropped during initialization. So I need to check that none of the new IDs already exists. A test should look up each new ID and check the exact caption, for example that 238 returns "Reprint On Over Flow" and 1132 returns "Reset Group". It should also check that existing keys like 1073 are unchanged.